The service API functions for certificates, kafka users, schemas and IAM return `ServiceExpected<...>`, while other calls in the same headers return `Expected<...>`. Callers have to handle two result forms. Every call should return the same `Expected` result type so that handling is uniform.

Right now the certificates header declares `Get` and `Sign` as returning `ServiceExpected<ServiceAnswer>`. The kafkausers, schemas and iam headers and their sources do the same for their service calls, and their deletes return `ServiceExpected<NoAnswer>`. In the same modules, other calls such as `GetIAMServicePolicies` return `Expected<...>`. The bodies already work with `Expected` internally. For example, `Sign` builds an `Expected<std::string>` body, and `CreateWithConfig` returns `body.error()` straight from one. So the split looks like a historical leftover, not a real difference in meaning. I'll make every one of these return `Expected<ServiceAnswer>` or `Expected<NoAnswer>`. I'm not adding a conversion layer at the call sites.

This depends on `CallService` producing something `Expected<ServiceAnswer>` accepts. That probably means `CallService` itself changes to return `Expected`, or `ServiceExpected` is an alias I can retire. I still need to check which. Every header and its definition has to change together, or the signatures won't match. I also need to look over callers that name `ServiceExpected` explicitly. Tests should confirm that success answers, service error answers and body-encoding errors all still come through the new type, including the `NoAnswer` deletes.